When a laptop battery stops at a firmware charge limit, for example 80%, while plugged in, the kernel reports "Not charging" or "Unknown". Today that shows as discharging or unknown. It should show as full. The limit and the charge type should also be available for display.

At present batteryStateFromStatus treats "Not charging" as full only when the level is at least 0.99 and external power is present. Any other level gives discharging, and "Unknown" always gives 0. So a battery held at 80% on the charger shows as discharging, which is the wrong thing to tell the user. The root problem is that the function has no idea a charge limit exists. I'll add an optional end threshold, read from charge_control_end_threshold with charge_stop_threshold as a fallback. I'll make it a defaulted parameter so existing callers keep working. A held battery may sit a point under its limit, so I count it as full from threshold minus one up. It must be on external power. A limit of 0 or 100 counts as no limit.

The snapshot also needs to carry the lowest limit across batteries and the first non-empty charge_type. I want a table test that pins down several cases. Limit 80 gives full at 80 and 79 but not at 78. Without mains the result is unchanged. "Unknown" on mains at the limit gives full. "Charging" and "Discharging" keep winning. A limit of 100 stays inert. The test should also check the reported threshold and the charge type.